Each run's quality measures, its temporal SNR and carpet plot, get lost once the analysis finishes, so callers can't report them. They should come back with the analysis results, one per run, as measured when the run was read. A run's carpet should also begin with the seeds' voxels so the plot shows the seed signal.

Right now analyse loads the runs with loadRuns, restricts to the brain mask, builds seed references, optionally chooses an order and keeps seed outcomes. AnalysisResults has nowhere to hold per-run quality, so anything loading computes in each run's quality is dropped with the inputs. I'm adding a quality vector to AnalysisResults, and I'll move each run's quality into it after keepSeedOutcomes. That point comes before the reportOnly return, so report-only requests get it too. A move is fine because the runs aren't read for quality afterwards, though I'll check that recordProvenance doesn't read it.

The seed voxels have to go into carpetVoxels before loadRuns, since the carpet is probably sampled while the run is read. At that point the seeds still haven't been trimmed to the brain mask. So carpet rows may include seed voxels outside the mask, and overlapping seeds repeat voxels. I need to check how the carpet code treats both cases. A test should show that results.quality has one entry per run and that each carpet starts with the seeds' voxels in order.